Test suites that check dialog layouts against real user-facing English texts each build their own translation setup by hand. Every copy repeats the same lookup path, language and catalog list. They should load catalogs the same way the application does, so the tests measure what users actually see and don't drift when the startup setup changes.

Right now each layout-oriented test fixture's SetUpTestSuite does the work itself. It creates a wxTranslations, installs it with wxTranslations::Set, and adds ResourcesDir() as a catalog lookup prefix. Then it sets wxLANGUAGE_ENGLISH and adds the "lang" and "en" catalogs. The same six lines sit in at least two fixtures. If the application's startup ever loads catalogs differently, with another catalog, order or language choice, these tests keep measuring the old texts without any warning. The comment in the fixture says the readable texts, not the keys, decide the layout, so the tests depend on matching the real setup.

I'll move that sequence into one shared loader next to the startup code and call it from each fixture with the resources directory. I think passing the path as an argument beats reading it inside the loader, because the tests point at their own resources location. Every other fixture that copies this block should switch over too. That is still worth a search. A test should check that after loading, a known key translates to its English text rather than coming back unchanged.